The window classes each carry thin private wrappers that add nothing. A `showMessage` member only forwards to `host_.ui.programMessage`, and the print handler has a file-local `printEmptyLine` that only prints a blank line. Trivial constructors are defined out of line. Readers have to chase these indirections to see what a handler actually does. The wanted outcome is that handlers call the host's message channel and the printer directly, with no one-line forwarders left. Messages, the printed report, and click outcomes stay exactly as they are now.

In this file, `cmd_4_Click` prints the query record through a local `printLabelLine` helper and a `printEmptyLine` helper. `printEmptyLine` does nothing but call `printer.printLine({u""})`. On a `PrintError`, the handler calls the member `showMessage`, which only forwards to `host_.ui.programMessage`. The same forwarder exists in `QueryWindow` and `StartWindow`. The cleanup is to drop these wrappers so each call site says what happens.

`printLabelLine` is different. It actually assembles items from a caption and texts, so it earns its place and stays. `printEmptyLine` hides a single call, so I replace its five uses with `printer.printLine({u""})`. The blank line after the data-date row, the one before the font switch, and the three blank lines before the signature rows all keep their positions. In the catch block, `showMessage(...)` becomes `host_.ui.programMessage(...)` with the same "MSG_1_09:列印失敗 !\r\n" text plus `e.reason()`. `ClickOutcome::PrintFailed` is still returned.

Removing `showMessage` from `QueryWindow` means every caller in the other query-window sources has to switch too, including `cmd_1_Click` and the read-error path in `showScreenAtomically`. Its declaration also leaves the header. `StartWindow` gets the same treatment, and its `showError` keeps storing the text in `m_ErrorText` before posting it. I'll check for any remaining `showMessage` caller, since a missed one fails to build rather than misbehaving. Existing print tests should still see the same sequence of lines and font sizes. A failing print surface should still yield the MSG_1_09 message through the host UI and `PrintFailed`.